Two things need fixing in the golf screen. Label text sizes are given in points, so on screens with different DPI the text no longer fits the fixed rectangles the labels sit in; sizes should follow the pixel layout. Also, setting what closing the golf window shows next silently throws away the previous hand-over, so a caller cannot put it back afterwards.

makeLabel places each label in a fixed QRect, but when a size is given it sets the font with setPointSize. Points scale with the screen's DPI, so the same number can make text larger or smaller than the pixel geometry it has to fit. Setting the size with setPixelSize ties the text to the same units as the rectangle. I rename the parameter to pixelSize so the meaning is clear. Every call that passes a size still needs a look, because those numbers were probably chosen as points. A test should check that a label built with a size reports that pixel size, and that passing zero leaves the widget's default font size as it was.

GolfScrn::setCloseHandover currently overwrites closeHandover, so the previous hand-over is lost. I could add a separate getter, but then a caller has to read and then set in two steps. Swapping the new value in and returning the old one does both at once, so a caller can install a temporary hand-over and restore the old one later. If nothing was set before, the returned function is empty, which already means "show nothing". The header declaration and its comment have to change to match. A test should set two hand-overs in turn, check that the second call returns the first, and check that setting the returned value back restores it.